The event log is one process-wide runtime service, yet it sits under the SDL host layer. Help, GDI, USER and the entry point all have to reach into host code just to write an event. The log should move into a runtime layer of its own, so that code outside the host stops depending on it.

The SDL top window file includes itself as "host/sdl/top_window.h" and pulls in the logger from "host/event_log.h". In takeSnapshot, once saveSnapshot succeeds, it calls the unqualified logEvent with a Json object. That resolves only because both names live in tl::host and this file sits inside tl::host::sdl. The logger is moving out to tl::runtime under "runtime/event_log.h", so those unqualified names will stop resolving here. I'll switch the include, qualify the call and the Json as runtime::logEvent and runtime::Json, and make the self-include a sibling path, which matches how the other files are being adjusted.

The rest of the work is the same rename at every other caller. Help logging, GDI paint logging, the message box and dialog code, and main all switch to tl::runtime for Json and logEvent. main also moves to runtime names for the event-log file, the clock and the fault setup. The snapshot event's fields (event, name, file, width, and so on) keep the same keys, so the log format doesn't change. A snapshot test should still find a "snapshot" event carrying the file path.